Taking a snapshot of top-level windows probably fails to compile on some Windows toolchains, most likely 32-bit x86 targets with compilers other than MSVC. There, the window-enumeration callback does not get the calling convention that EnumWindows expects. It should build everywhere and behave exactly as it does today.

SnapshotTopLevelWindows hands EnumWindows a captureless lambda and passes a pointer to the result vector through the LPARAM. For each window, the lambda calls FillWindowSnapshot and, if that succeeds, pushes the snapshot into the vector. It always returns TRUE, so enumeration never stops early. The problem is that EnumWindows wants a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). A lambda converts only to a pointer with the default calling convention, unless the compiler offers extra conversions the way MSVC does. That probably makes the conversion fail, or at least makes it non-portable, on other toolchains.

I could annotate the lambda with a calling convention, but compilers disagree on where that attribute may go. A plain free function declared BOOL CALLBACK is the form every Windows compiler accepts. I'll put it in an anonymous namespace so it stays internal to this file. The body stays the same, so the results should not change. A test should check that the returned list holds one entry for each window that FillWindowSnapshot accepts, and that enumeration does not stop early. The 32-bit build is the real check.